The page recognition tests only check single letters made of a few hand-placed points, marked onto the page directly. Nothing shows that a whole word is read correctly when real people write it: slanted, tilted, shaky, at different sizes. Nothing checks that dots, the point of a "?", or a comma are grouped with the right character, while a T bar drawn beside an L is not. Nothing covers the path a user actually takes: pencil on the board, select, convert. Add coverage for all of this so that regressions in grouping and reading show up.

Today the offline recognition tests in this file give offlineLetters a few rows built from Letter point lists, such as an "i" with a dash or an ñ. offlineRowAndUndo checks undo. Every stroke is synthetic and sits in a clean box. That only tests the classifier on tidy input. The hard part of reading a page is deciding which strokes form one character, and the data barely exercises it. A "?" with its point, a "j" with its dot, and a ":" made of two taps all need the page to keep separated marks together. An "LT" whose bar starts past the L needs the opposite: the bar must not be pulled into the L. A comma that dips below the baseline after an "a" has to come out as its own character. I am adding these as offlineLetters rows, so each grouping rule is pinned by a small, readable case.

Single letters still do not show how whole words behave. The recognition fixture now has a Hand, with scale, stretch, slant, degrees, jitter and offset, plus writtenLine, which places characters side by side with random gaps and sizes and then densifies and shakes the points. It also exposes handwritingSamples, which are characters written apart from the model templates. Drawing words from those samples, and not from the templates, keeps the test from simply matching the model against itself.

The first word test, wordWrittenWithThePen, goes through the user's path. It picks the pencil with InkFixture::chooseTool, maps each scene point to the view with mapFromScene, and drags across view->m_scribbleArea. It then switches to select, selects every board object and calls view->pathToTextOffline(), as the context menu does. A stroke with one point is a tap, and a drag with one point probably draws nothing. Since a real pen still moves a little, I append a point one pixel away. Before converting I compare the number of board objects with the total stroke count. That way a lost stroke shows up as an input failure and not as a misreading. The hand is fixed: scale 0.8, slant 0.15, a -3 degree tilt, and a per-row seed. I take the first sample of each character so the case is deterministic.

The rows are chosen to probe specific things. "Sol" needs the capital told apart from its lower-case form by size, which a per-character matcher cannot do alone. "ojo", "mil" and "2010" have dots and a bar next to round shapes. "OSOL" puts capitals next to a tall L, which gives a size reference. "LT" repeats the separate bar at word scale.

The second test, wordsByManyHands, covers variety. It has 24 words, including ñ, capitals and digits. For each word it draws a random variant of every character and a random hand from randomHand, with the scale narrowed to 0.5 to 1.2 and the offset kept near the page. Strokes go straight onto the page with write(), then page->pathToText(true) runs. The generator is seeded with 21, so failures can be reproduced.

Random hands will sometimes produce a word that is truly ambiguous. So the test reports the count and the misreads with qInfo and allows at most words.size()/8 misses, instead of demanding perfection. I also need the inkfixture.h and board/scribblearea.h includes.